Describing an output (SAS, SPSS DOS/WIN, tag file, codebook text, Access DB export) is scattered today. The writer context carries bare integers: the kind numbered 1 to 6 as the menu commands pass them, a reserved-code choice of 0/11/12/13, and a dialog template of 121 or 145. A per-kind info lookup returns null outside 1..6. The context also carries export-only state. Adding or changing an output means touching several places and keeping magic numbers in sync. I want each output described once, in one table, and the shared writer context to hold only what every writer actually needs.

Right now the header declares OutputKind as an int-backed enum pinned to the menu numbers 1 to 6. Next to it sits a `choice` namespace of integer constants (none = 0, categorical = 11, all = 12, noReserved = 13), two template numbers (121 and 145), and an OutputKindInfo struct. The source file fills a six-entry array of that struct, and outputKindInfo(int) indexes into it, returning nullptr outside 1..6. WriterContext stores `int kind`, `int reservedChoice` and a dialogTemplate derived from the kind. It also holds a generatedFiles vector that only the data export fills. Its progress() silently returns when the template is 145, so the export's counter dialog is special-cased inside the shared context.

The root problem is that a kind's identity is an int, and facts about it are spread out. The name, filter and extension live in one table. Template selection is re-derived in the constructor. Which kinds ask the reserved-code question is a flag in that same table. The new home for all of this is the output format table in outputs/OutputFormats.h. It holds one entry per kind with name, filter, default extension, asksReservedCodes, whether the output is one file or several, a batch name, a description, the menu command and the function that performs it. With that table in place, this header keeps only the enum, now plain with no numeric values, since nothing should depend on its position. The integer choices become a LabelChoice enum: NotAsked, Categorical, All, NoReservedCodes. The comments tie each value to its Confirmation dialog button.

WriterContext slims down to the single LabelChoice. The kind and template fields go because nothing in the shared writer path needs them once the export runs through its own function, exportTaggedData. That export path is no longer the driver's business, so generatedFiles leaves the context. The output comment drops "nullptr for the data export", and progress() loses the template-145 early return. The failed-output check stays. I considered keeping OutputKind in the context for writers that branch on it. Each format, however, binds its own writer function, so the kind is implicit in which function runs.

outputFileName stops taking a kind and takes the default extension as a string_view. The logic is unchanged in effect: trim, then append the extension only when no period appears anywhere in the trimmed name. An empty extension, as for Access DB, naturally leaves the name alone. That replaces the old path where the info lookup succeeded but appended "". A path like C:\MY.DIR\OUT still counts as having a period and gets nothing appended, and that behaviour is intentional to preserve.

Other code has to follow. Probably every caller that passed 1..6 or the choice constants needs updating, including the menu handlers and dialog code that read outputKindInfo. Those will need a look. The format table maps LabelChoice to NotAsked for formats whose asksReservedCodes is false, so writers never see a choice they did not ask for.

Tests should keep the naming cases, now keyed by OutputKind and using outputFormat(kind).defaultExtension. They should cover trimming of tabs and CR/LF, the existing-period case, and the empty-extension Access DB case. They should also check the SAS filter and that Access DB is the several-files format. The batch-name lookup should resolve "spss-dos" to the SPSS DOS entry and return null for "" and unknown names like "mdb". The write-failure test should iterate only one-file formats instead of kinds 1..5.